When a hand comes over a corner of a board that is being tracked, the frame it first appears in costs a failed library search for the whole board before any fallback runs. That search takes about 180 ms at 1280 x 960 and about 60 ms at 640 x 480, which stalls live tracking at the moment the user reaches in. That frame should be settled at once by following the visible part of the board, with the same corner numbers and positions as without the hand, and with no library search.

Today tracking hands the window around the last corners to the library whenever the previous frame found the whole board and its corners, so moved, all lie inside the picture. The only guard is for a previous part: then the window search runs only when the missing corners lie near the picture's edges. On the first frame with a hand, the previous board was whole, so the library is asked and fails, and only then does the part follow. Separately, the header now says the window search is skipped when the scan of that window finds no candidate. That is why the contract and pipeline tests for an empty frame expect Rejected with zero library calls.

My fix adds a check for the first hand frame. The whole board failed because a corner was refined near its prediction. If a corner hidden in the part as predicted lies under a patch too even to hold a crossing, the part is taken without the window search. I use coversAHiddenCorner for this. It reuses the rule followPart already applies, so I am pulling the level-spread and even-threshold code out of CornerPass into the free functions levelSpread and evenSpread, so both places apply the same threshold. I prefer this to relying on the scan finding no candidates, because with a hand the rest of the board still shows candidates. The check must return false for a whole board. Its contrast comes from the median spread around the corners the part shows.

The test covers every board photo that is found plainly. It paints a gray disc over corner 0, sized to the larger of the two steps to the neighbouring corners, and expects FollowedPart, zero library calls, and corner 0 hidden. Every kept corner must lie within kNearAnEdge of where it sits in the uncovered search.